The rescission fine base takes its interest-credit date from whichever FGTS account happens to be current after the link's accounts are listed. When that account has no credit date, the calculation fails with an index error, even though another account of the link has a valid date. The base should come from a dated account.

The check on message "0144" also compares the code literally, so the same code written in another form is missed.

Today BaseMultaRescisoria calls ListarPorVinculo and then reads contas.DT_CREDITO_JUROS from wherever the cursor sits, probably the first row. If that account lacks a credit date, credito is not positive and the function sets ErroIndice and returns false, even when a later account of the same link has a valid date. I will walk the result set with Primeiro/Fim/Proximo and take the first positive DT_CREDITO_JUROS. By account number that is the first dated account, assuming the listing is ordered that way, which I still need to confirm. If no account has a date, credito stays DataNula and the existing ErroIndice path still fires.

The "0144" test compares CodigoMensagem with a plain literal. Codes can come in other forms, such as without leading zeros, so I will compare through TUtilitarios::MesmoCodigo, which normalises both sides to four digits.

A test should pin down these cases:
- a link whose first account has no credit date and whose second does, so the base uses the second;
- a link where no account is dated, which keeps ErroIndice.